The window tests each carry private copies of the same steps: showing the main window, writing a BMP picture into a temporary folder, loading a picture through the open dialog, turning a path into a local file name, reading a file back, and finding a shown pixel of a colour. The opening-files, main-window and end-to-end tests each have their own slightly different version, and they drift apart. I want them to share one set of driving steps, used the same way everywhere, so that a fix or a change in how the window is driven happens once.

Right now the opening-files test class has its own `ShownWindow`, which builds a `ui::TForm1`, calls `OpenAtStart` with the encoded start file if there is one, shows it and waits for exposure. It also has its own `WritePicture(name, picture)`, which resolves `name` against `dir_` and writes a 24-bit BMP, and a static `LoadThroughTheDialog` that answers the file dialog and triggers `N2`. A file-local `Bytes` does the `QFile::encodeName` conversion. The main-window test repeats `WritePicture`, has its own `LoadPicture` plus an `ActivateForm` for the offscreen platform, and the end-to-end test has yet another `WritePicture`, `Click`, `ClickButton`, `FileBytes` and `FramePixelOf`. These are the same steps written three times, with small differences such as which path loads the picture and whether activation is restored afterwards.

I will gather them into one shared driver in the `uitest` namespace: `LocalName`, `WritePicture`, `ShownWindow`, `ActiveWindow`, `ActivateWindow`, `Click`, `ClickButton`, `LoadPicture`, `ShownPixelOf`, `FileBytes` and `Type`. Free functions suit this better than a base fixture class. The fixtures already differ in what they own: one keeps `dir_` as a pointer and the other as a value, and they hold different settings and windows. A base class would push that state into one shape, while free functions taking a `ui::TForm1&` fit every test as it stands. Here I drop the member helpers and `Bytes`, pull the shared ones in with using-declarations, and use `LocalName` where the multi-page test writes its TIFF.

One design choice is that `WritePicture` takes a full path, not a name relative to some folder. The driver cannot know each fixture's temporary directory, so every call site here becomes `WritePicture(dir_->filePath(...), ...)`. That is wordier, but the code stays explicit and the subfolder case `pages/second.bmp` still works, because `filePath` joins it just as the old helper did.

The shared `LoadPicture` differs from `LoadThroughTheDialog` in two ways. First, it clicks `Button1` through the window instead of calling `N2->trigger()`. I expect both to reach the same load handler, but that needs a check, because the recent-list tests depend on every load going through the path that records recent pictures. Second, it reactivates the window afterwards with `ActivateWindow`, which waits until the window is active. Windows from `ShownWindow` are only exposed, not necessarily active, so after the first load the opening-files tests will run against an active window. That should be harmless. The single-answer overload still checks that exactly one file dialog came up and no message box did, so the old checks are kept.

Separately, `GreyPage` currently fills the `width`, `height` and `values` fields of `TiffPicture` by hand. I will build it from the sample helper `RgbTiffPage` on a mid-grey `gfx::Bitmap` instead, with `int` dimensions to match `Bitmap`. The multi-page test only cares about the page count and size, so an RGB page of the same size should still serve. I need to confirm the page dialog still reports 5×4 and 7×3.

The tests themselves pin the outcome. A picture opened from the command line must equal one loaded through the dialog, both in workspace state and in the shown image. Open Recent must stay most-recent-first and keep the last ten. The `&&` escaping of "b & c.bmp" must stay. The open dialog must still start in the folder of the last picture. If all of these pass unchanged on the shared driver, alongside the main-window and end-to-end suites, the move preserved behaviour.